Reading a Python argument as a sequence can run user Python code, namely a sequence's `__len__` or `__iter__`, or the finalizer of an object freed when an error is dropped. That code may change the floating-point environment, and the change then leaks into the computation that follows. Argument reading should always come back in the default floating-point environment, so that results do not depend on what user code did to rounding or exception state.

Today `begin_sequence` calls `PySequence_Size`, and may call `PyErr_Clear`, before `PyObject_GetIter`. It then returns with whatever floating-point state those steps left behind. Each of these calls can run arbitrary Python: `__len__`, `__iter__`, and the finalizers of objects whose last reference sat in a traceback or in the iterator. I put the default environment back right after each step that may run Python, which costs two register reads when nothing changed. I do this rather than wrapping the whole call once, because later code in the same reading computes between steps. Clearing an error gets its own helper, `drop_reading_error`, since other readers (the NumPy readiness check, for one) need the same behaviour. The iterator becomes a `ReadingRef` so that dropping its last reference restores the environment too.

The failure path when `length_is_exact` holds returns with the error still set. The environment was already reset just before that check, so this path is covered as well.

A test should use a sequence whose `__len__` or `__iter__` changes the rounding mode, plus one whose length lookup raises. In both cases the computed result, and the environment during computation, should match a call made with a plain list.